The reader's test images never contain a long run of rows that all use the Paeth filter. The "every filter" images mix filters from row to row. A faster way of unfiltering several Paeth rows together would therefore go untested against the real reader. Each pixel kind needs an image whose rows are all Paeth.

For each pixel kind, readerCases adds an "every filter" image, interlaced and not, from pngFiltered. Those rows probably rotate through the filters, so four consecutive Paeth rows rarely or never occur. The reader now has a path that unfilters four Paeth rows in one AVX2 pass, with the pair path as a fallback. Without an all-Paeth image, that path is reached only by the direct side-by-side unit test and never through a whole decode. So I add one more case per kind: non-interlaced, with pngFiltered told to use filter 4, Paeth, for every row. I need to check that pngFiltered takes that trailing filter choice, and add it if not.

Some edge cases still need covering. If the height is not a multiple of four, the leftover rows go through the pair or single-row code. Low bit depths and 8-byte pixels cannot use the quad path and must fall back. Machines without AVX2 must still decode correctly. The new case is presumably checked the same way as the other reader cases, against the expected pixels, so a wrong quad result fails there.